The whole-deck print dialog can save a plain PDF, print, or write card images, but it cannot make a file a print shop can accept. Such a file needs bleed around each card and is meant for a CMYK press. Users should be able to produce one from the dialog. They should give the bleed in millimetres or inches, and be told clearly when the value is unusable.

Today the header for the whole-deck form declares slots for saving a PDF, printing, exporting, and reporting export outcomes. Nothing in it makes a print-shop PDF. The form's layout has the edge warning at 5130 and the buttons at 5600. To add this, I declare a saveShopPdf slot next to savePdf. I also add a Dutch refusal message next to kDeckTitle and kNoBackChosen. The message tells the user that bleed is a millimetre value from 0 to 10, such as "3 mm", or an inch value such as "1/8 inch". I keep the text in the print namespace so the parsing code and the form can share it.

The form grows taller to make room. The buttons, the work strip and the resolution line move down by 450 twips, and the warning by 430. A "Drukkerij-PDF…" button goes on the bleed/CMYK row. Tests should cover how bleedFromText handles these inputs. It should accept comma decimals, fractions in inches and upper-case units. It should refuse values above 10 mm, negative numbers, nan, overflow, division by zero, empty text and malformed fractions. The tests should also read the PDF back and check its page boxes and the resolution of its images.